The recovery error estimate makes every process sample the flux for its share of the elements and then exchange all samples, so each one holds the whole model's samples and recovers the field everywhere. That grows with the model on every process. Each process should instead recover only at its own elements' nodes while the results stay bit-for-bit identical.

Today, in recoveryErrorEstimate, sampleFlux has each process fill the slots of its split's elements. shareAmongAll then spreads positions and values to everyone, and recoverPatchwise runs over the whole mesh on every process. Memory and exchange both scale with the full model. Since every process already holds the whole mesh and field, I can have each process sample its own elements in element order, then lazily the ring of neighbouring elements its corner patches reach, and recover only at its own elements' nodes. No samples need to cross processes. I keep the failure agreement around the whole sampling and recovery, and I reserve a little headroom beyond the process's own elements for the ring.

The header comment and the existing shared-vs-alone test comment need updating. The test's point is exactly what must hold: patches fitted from samples in another order, including elements owned elsewhere, must give elementError and elementVolume equal with EXPECT_EQ, and norms within a relative 1e-12.